Several test fixtures each carry their own copy of the same setup and teardown: clearing undo history and setting the undo step limit, or initialising types and checking the census afterwards. The copies can drift apart. Each fixture should reuse one shared fixture, so every suite resets and checks state the same way.

The attributed-object undo fixture derives straight from ::testing::Test. It has its own static forgetHistory that pops undo levels until KvUndo throws a KvExcept and then sets max steps to 0. Its SetUp calls that and then KvUndo::setMaxSteps(100). A shared UndoTest fixture already exists, and KvUndoObjectTest uses it. I want to derive from UndoTest and drop the local copy, calling UndoTest::SetUp after registering handlers and resetting counts.

Order matters. The base SetUp should run last in SetUp, so undo is configured once the handlers are in place. TearDown still calls forgetHistory before destroying leftover TestObjects. That name now has to resolve to the inherited helper, which I still need to confirm is accessible in UndoTest. UndoTest::TearDown goes last, after expectAllGone. A test should confirm that history left by one test never reaches the next and that every object is gone at the end. The time-stamp fixtures get the same treatment through a shared TSTest.